The first request that starts the streaming worker stalls the thread that makes it. Starting the worker sets up libcurl globally, TLS library included, and creates the multi and share handles right on the caller's thread. That thread is often a host thread that must stay responsive. Stopping the worker does the matching teardown on the caller's thread too. I want starting and stopping to cost the caller only the thread spawn and join, with all libcurl set-up and teardown done on the worker itself. Commands posted in the meantime must not be lost, and no wake-up may touch a handle that is being destroyed.

Today, when `Post` receives a `Start` and no worker is running, it calls `StartThread` on the caller's thread. That function calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, creates `multi_` with its connection cap, and creates `share_` for DNS and SSL sessions. Only then does it spawn the thread with every signal masked. `Stop` mirrors this on the caller: it sets `stopRequested_`, wakes the multi handle, joins, then cleans up the multi and share handles and calls `curl_global_cleanup`. Global init with OpenSSL can take noticeable time, and the host pays for it on whatever thread first posts a command. That is the cost I want to move.

I'll move both init and cleanup into `Run`, so the resources live exactly as long as the worker thread. `StartThread` keeps only the reset of `stopRequested_`, the signal masking and the spawn. The catch is that `Post` and `Stop` call `curl_multi_wakeup(multi_)` from other threads, and right after the spawn `multi_` doesn't exist yet. The worker therefore builds the handle in a local and publishes it into `multi_` under `queueMutex_`. Before tearing down, it sets `multi_` back to null under the same mutex, then cleans up the local. On the other side, `Post` and `Stop` make their wake-up call while holding `queueMutex_`, and only if `multi_` is non-null. Holding the lock across the wake-up matters: a wake-up that has begun finishes before the worker can clear the pointer and destroy the handle. I considered having `StartThread` wait on a condition variable until the worker reports it is ready. I dropped that because the caller would still wait out the whole global init, which defeats the point.

The main edge case is a command or stop request that arrives before the handle is published. In that case no wake-up is sent, but the item is already in `queue_`, or `stopRequested_` is already set. The loop in `Run` takes those under the lock at the top of each iteration and only then calls `curl_multi_poll`. The first pass after publishing picks them up, so nothing waits on a wake-up that never came. After the worker clears `multi_`, late posts are simply queued and later cleared by `Stop` after the join. The loop keeps reading `multi_` without the lock, which is fine because only the worker writes it. `share_` becomes worker-only; `Stop` no longer touches it. Repeated start and stop cycles now run global init and cleanup once per worker lifetime. That is probably fine given libcurl's reference counting, but I want to confirm nothing else in the process depends on the old ordering.

A side effect is that global init now runs on a thread with all signals masked, rather than on the host's thread. That probably suits the existing intent that the worker takes no signals. I'll move the comment about signals next to the mask call and add a short note on `StartThread` and `multi_` explaining where set-up happens and why the pointer is published under the queue mutex.

Tests should pin down several things. A `Start` posted immediately, before the worker has finished its set-up, must still be handled. A `Stop` issued right after the first `Post` must join without hanging. Several start and stop cycles in a row must work. `WaitForIdle` must still reach idle after a fresh start. If the harness can time it, a check that the first `Post` returns without waiting for TLS set-up would guard the actual goal.